When an edit fails or moves nothing, the command line tells the user things about the files that may be wrong. It guesses the backup's name by adding ".bak" to the target. It decides whether the backup step failed by looking at that suffix, so a target whose own name ends in ".bak" gets the wrong message. When nothing moves and the result goes to a separate output file, it says "nothing written" even though that file is written unchanged. Messages should name the files the edit actually used and say what actually happened to them.

Today this file plans a save with `PlanSave` into a `SavePlan` and checks the append file with `ReplacesAppendFile(plan, appendFile)`. After the edit job runs, it works out the file names for its messages again by itself. In `ReportEditFailure`, a run failure builds a fresh `SavePlan`. Its target is `result.path` on `RESULT_CANNOT_SAVE` and otherwise the input file, and its backup is `target + ".bak"` when the edit is in place. A failure at `EDIT_STEP_SWAP` counts as a backup failure only if `result.path` is longer than four characters and ends in ".bak". The target name is then recovered by cutting those four characters off.

So the messages depend on a naming rule that the reporting code assumes rather than one the edit job reports. If the backup name ever differs from target plus ".bak", a failure to make the backup is no longer reported as a backup failure at all. A swap failure on a path that merely happens to end in ".bak" is also reported as a failed backup of some shorter name that was never involved. I want the edit result itself to carry the names it used: a `target`, a `backup`, and a distinct `EDIT_STEP_BACKUP` step. The reporting code can then quote those names directly instead of parsing paths. Fixing the suffix test alone would still leave the planner and the reporter with two separate copies of the naming rule.

The planning side moves to `PlanEditNames`, which fills an `EditNames` that already answers `appendIsBackup`. That also lets me drop the `appendFile != nullptr` guard here, since the planner decides. The dialog's `RunAppend` does the same check, so it switches to `PlanEditNames` at the same time. The command line and the dialog should refuse the same append file for the same reason. `ReportRunFailure` takes `EditNames` instead of `SavePlan`, but its logic stays the same. `WriteToStandardOutput` passes an empty `EditNames{}` with `undone` set to 0. `DryRun` sets the target to `NullDevicePath()` as before.

The nothing-moved message needs care. When `result.backup` is empty, there is no backup, which as I read it means output to a separate file. In that case the target is written unchanged, so the message should say `Quoted(result.target)` "is written unchanged". When there is a backup, "nothing written" stays. I should check in the edit job that a separate output really is written when nothing moves, so the new wording is true. `inPlace` for `ReportEditFailure` is still derived from `!names.backup.empty()`, and on a run failure the backup shown is `result.backup` only in that case.

I also tidy `RepeatedFiles` to call `SameFileIdentity` instead of comparing `device` and `index` fields by hand. That should behave the same, but I need to check that the helper compares exactly those two fields. Other callers of `backup_protocol.h` and `file_system.h` probably need the same move, and I need to look for them across the project.

Tests should pin down several cases:
- When the backup cannot be made, the message names both the target and the backup as the job reports them.
- A separate output whose name ends in ".bak" that fails at create or swap no longer gets a backup message.
- A failed in-place run says the target is left as it was, and a run to a separate output does not.
- The append-is-backup refusal happens in both the command line and the dialog, before any backup exists.
- Both forms of the nothing-moved message appear in the right cases.
- A file named twice is still edited once.